The card writer can only start as a window, so there is no way to export the production journal to CSV from a script or a machine without a display. I want a command-line option that writes the journal and exits, with no window and no display needed. It should still honour the program's settings.

Today `startup` takes only a `createWindow` callback. It answers --help and --version early, then always builds the GUI application object (`SQApp`), reads the settings, loads the translation and shows the window. Nothing in between lets the program run a command and exit, and the window factory never sees the parsed command line, so it cannot read options like --journal. I'm adding a `Program` pair: a window factory that takes the `CmdLine`, and an optional command runner. The existing overload wraps its callback into that pair so current callers keep working. When a command option is set (`CmdLine::windowless()`), startup makes a plain `QCoreApplication`, parses the arguments, reads the settings file and returns the command's exit code, all without touching a display.

The header needs only a forward declaration of `CmdLine`. One edge case is that Qt's GUI options like -platform become unknown in windowless mode, so parsing may reject them. That is acceptable, but it should be documented. The window path must still cope with a missing window factory. A test should pin down that --export-journal runs the command with no display, that the settings are read first, that the exit code passes through, and that the old overload still shows the window.